The SDL display works out on its own how key-downs and typed text become the program's codes. It keeps its own tables of editing-block and keypad codes and its own UTF-8 to code page 437 decoder. Other displays, such as a browser front end, would need the same rules and would end up copying them, and two copies can drift apart. The meaning of each key should be defined once, in the shared keyboard table. The SDL layer should only say which key a scancode and its modifiers name. The SDL tests should then cover that naming, not the codes themselves.

Today sdl_input.cpp holds two tables, kEditingBlock and kKeypad. Each pairs an SDL scancode with a plain BIOS code and a Ctrl code, and MapKeyDown picks from them by the modifier bits. The same file has NextCodePoint, a UTF-8 decoder that falls back to reading a byte as Latin-1, and MapText, which runs that decoder and turns the characters into code page 437. All of this is bound to SDL's types. Any other display would have to rewrite the Ctrl, Shift and Num Lock rules, F10, Alt, and the text decoding.

I move the rules into the keys module next to Latin1ToCp437, where the code page table already is. It gets a platform-neutral Key enum with F1 to F12, the editing block, the keypad keys that act as cursor keys without Num Lock, Enter and keypad Enter, Backspace, Tab, Escape, and kOther. It also gets a Modifiers struct with shift, ctrl, alt and numLock. KeyDownCode(key, letter, modifiers) returns the codes. TextToCp437 takes over MapText, and OtherCase is declared there too. On the SDL side, KeyOfScancode maps a scancode to a Key, and MapKeyDown turns SDL's mod bits into Modifiers. It passes the keycode's lower-case letter as letter, so Ctrl plus a letter still follows the layout. MapText leaves the header and its string_view include goes.

I could keep the SDL tables and only export them. But they are typed on SDL_Scancode, so a browser display could not use them. Naming the keys is the only part that is really per-platform, so that is the only part the SDL layer should keep.

Some edge cases have to survive the move. F10 gives 0 with any modifier. Anything held with Alt gives 0. Ctrl wins over Shift. Num Lock makes the keypad type digits, so the code is 0, but Shift with Num Lock gives the cursor codes back, while the grey editing block ignores Num Lock. Keypad 5 has its own code. RETURN2 and keypad Enter give 13 like Return. Ctrl+Backspace gives 127. The keypad operators still give 0. For text, control characters are dropped, a zero byte ends the text, and bad UTF-8 still reads as Latin-1 bytes.

The test file changes with this. MapText no longer exists, and its iconv cross-check, Utf8 helper and text cases belong with TextToCp437 in the keys tests. That also removes the iconv include. The full code matrices for the editing block, keypad and control keys belong there as well, against KeyDownCode. Here one table test checks that every scancode with a code names the right key when plain: F1 to F12 with F10 as 0, both cursor blocks, the keypad, Return, RETURN2, keypad Enter, Backspace, Tab and Escape. A few single cases check that the SDL modifier bits come through. Either Shift works, and either Ctrl works. Ctrl wins over Shift. Num Lock alone blanks keypad 9, and Num Lock plus right Shift restores it. Num Lock leaves Up alone, and right Ctrl with Backspace gives 127.

The Alt test and the Ctrl+letter layout test stay as they are. The Ctrl+letter test matters most here, because it checks that the keycode's letter still reaches KeyDownCode. The header comment on MapKeyDown should now say that the scancode names the key and the keycode gives the letter.